The "Initialisierung" step window can only be cancelled with Escape or its close box. Nothing on screen tells the teacher that a long run, such as a Notenserver fetch that never ends, can be stopped at all. The window should show a visible "Abbrechen" button below the steps whenever the work can be cancelled. A click on it should act exactly like Escape. It must also work while network work holds the input back. The button should show that the cancel was taken, and the window must grow to fit the button without changing the steps' own size rule.

Today TFInitProcess keeps a cancel callback in abbrechen_. closeEvent and keyPressEvent call it directly when it is set and beendet_ is false, and the window stays open until beenden. Nothing visible offers that cancel. SetFensterGroesse sizes the window to exactly (rowHeight + 1) * rows for the grid, so there is no room for anything below it. I plan to add a bar, leiste_, under the grid with a right-aligned QPushButton, agbAbbrechen, in a layout with zero spacing. setAbbrechen stops being an inline setter: it stores the callback, re-enables the button, shows the bar only when a cancel is set and the work is not over, and resizes. SetFensterGroesse adds the bar's sizeHint height and widens the window to the bar's width when needed, so the grid keeps its rule. beenden hides the bar.

All three paths, the button, Escape and the close box, route through one private abbrechen(). It bails out when no cancel is set or beendet_ is true, disables the button, then calls the callback. A later Escape still calls the callback, so repeats stay possible.

Network work blocks input. The button carries kDurchEingabesperre, and so does the QWindow, set in showEvent because windowHandle() only exists once the window is shown; the platform click reaches the window first. The tests should click through windowHandle() and check these things: the callback fires once, the window stays visible, the button is disabled, the grid height is unchanged, and the button lies inside the window. Without a cancel there should be no visible button. The server action test gets a Knopf variant beside Escape and the close box.